Restoring a file-group or file backup over its own database, without a full backup in the list, goes wrong when the list lacks logs the group needs. If the list skips a needed log before a later one, or holds a log off the chain, the group is still restored and SQL Server fails on the log. The database is then damaged or stuck. If the list simply ends early, the run still tries to recover the database with the group behind the rest of it. Such a list should send nothing and name the missing log. A list that ends early should restore what it holds and leave the database waiting, naming the logs still needed.

Today the restore-list run only checks chains of full and differential backups plus logs. `findLogsOffPath` calls `findDiffsOffBase`, and `chooseChain` where there are logs. `listedStarts` asks the storage server for the full and differential backups only. A file-group or file backup never joins that reasoning. SQL Server, though, brings such a backup online only once it has been rolled forward through every log made since it. So a list of the group and a later log, skipping one in between, sends the group and then fails on the log. A list that ends before the newest log reaches `decideRecovery`, which asks for RECOVERY on the last entry, and SQL Server refuses that.

I'll add `checkRollForward` per destination, run after the existing chain checks. It returns early in four cases: a full backup is among the entries, there is no file or group backup, the destination is another database, or the listing cannot be queried. In the last two cases SQL Server reports the problem itself. Otherwise it picks the earliest file backup by `objIdNumber`. It merges the list's chain entries with the fulls, differentials and logs the server lists, generalising `listedStarts` into `listedOfTypes`, and finds the group's position. It takes the stop point from the entry's database element or the job, and hands everything to `rollForwardFiles`, which is built alongside. I reuse that shared decision instead of open-coding a log walk here, so the GUI's row check and the restore run agree.

The answer has two outcomes. An `Unchecked` gap where the run does not go on means the list simply ends early. The backups are restored, and the text naming the missing logs is kept against the destination's last entry in `m_FilesWaiting`. Any other gap leaves out every entry of the destination. Each one goes into `m_OffPath` with `RC_CHAIN_CUT`, replacing any earlier reason, and its text goes into `m_FilesShort`. `checkOnPath` then reports that text instead of the generic skip message. A needed log that the list does not hold still has to be named. For that I build its meta-data object name from `buildHl`/`buildLl` and the listed id.

Recovery needs care in three places. `decideRecovery` must not recover a waiting destination; it logs and sends the waiting text instead. `recoverAfterSkip` currently recovers a database a skip left restoring. It must not do so when files were restored without a full backup, since recovering would leave them behind the rest of the database. It must also not do so when a log was cut and no full or differential backup is in the list: the database is probably a copy an earlier run left waiting, and recovery would stop it taking that log. `staysWaiting` checks both cases and says so. When `endSequence` returns `RC_SQL_RESTORE_4326`, I'll send a note naming the last restored backup and the one left out, rather than staying silent.

One side adjustment: `attachHistory` need not query SQL Server's history when every set already carries stored numbers and is not `startFromBegin`, since those sets are decided by their numbers. The comment changes to match.

A test should take a full backup, then a group backup and two logs with data changes between them. Listing the group with only the second log must give `RC_CHAIN_CUT` for both entries. Nothing may be sent, the status must stay normal with the checksums unchanged, and the reports must name the first log. Listing the group with the first log must restore both, leave the database loading, and report the wait-for-logs text naming the second log. Restoring that log afterwards must bring the database back to normal, with the data matching the source except the log file.